The frame-handling header and its neighbours are not laid out consistently. Trailing comments sit in different columns, one declaration wraps where it would fit on a single line, and the rest of the project does not follow one agreed style. The code should follow a single automatic formatting style everywhere, so reviews show real changes rather than whitespace noise. No behaviour should change.

The header declares the frame limits as constexpr ints: MaxFrameLength at 161, FrameAreaSize one larger, ReceiveBufferSize at 240, MaxHeldBytes, and MaxNumberText at 19. Their trailing comments are padded to a wide column that no formatter would produce. The MaxNumberText comment sits far from its value even though the MaxHeldBytes line between them breaks the group. The four-argument extractFrame declaration wraps over two lines although it fits within the column limit the other files use, which looks to be about 100. None of this is a fault in the code. The cost is that every later touch reflows nearby lines by hand and hides the real change.

I plan to run the project's formatter over this header and the files around it instead of hand-aligning, because only tool output stays stable. That means two-space comment gaps, aligned only within an unbroken run of declarations, so MaxNumberText gets its own gap. Short one-line function bodies get expanded, and access specifiers get indented. The command-id enum grid should keep its columns, so I fence it with clang-format off and on. Values, signatures and the documented semantics of extractFrame stay exactly as they are. The existing tests need no new cases; they only have to build and pass unchanged, which confirms the reflow is purely cosmetic.